When a file fails to download to the SD card folder, two places decide how to turn the folder's state into the reason the user sees. One handles a file that found no local name; the other handles a write failure after the transfer. Each spells out the same mapping from folder state to failure in its own way, so they can drift apart and tell the user different things about the same situation. I want that mapping to live in one place, with the user-visible reasons unchanged. Separately, the comment describing the failure box's reason text sits above the wrong function.

In RunDownload, an empty local path with a name and link present makes the code switch on sdcard::PrepareFolder(folder, false). Gone becomes FolderGone, NotAFolder becomes NotAFolder, and Ready becomes NoFreeName, because a ready folder with no usable path means every free name was taken. An empty name or link is still NoName. After a transfer, FailureOf(rc) can give NotWritten, and then the code probes the folder again. If the folder is not Ready, it rewrites the reason as FolderGone or NotAFolder using its own ternary. Both places share the same idea: ask the folder first, and only blame the file if the folder is fine. They just express it differently.

I'll add a helper in the anonymous namespace, NoPlaceFailure(folder). It returns FolderGone or NotAFolder from the folder state and falls back to NoFreeName when the folder is Ready. The no-path branch becomes a single conditional: NoName if the name or link is empty, otherwise the helper. For the write failure, NoFreeName from the helper means the folder is ready, so the reason stays NotWritten. Any other result replaces it. That keeps the existing rule that a vanished folder outranks the write error. I'm keeping the helper's fallback as NoFreeName, rather than adding a separate "folder fine" value, because that is exactly the answer the no-path case needs. The write case only has to recognise that value and leave NotWritten alone.

The switch covers every FolderState with no default, so a new state added later will probably draw a compiler warning here, in one place only. In the other file I'm just moving the stray "A failed file's reason" comment from Megabytes to FailureText. Tests should pin down each path. A missing folder gives FolderGone and a file in its place gives NotAFolder, both for no path and for NotWritten. A ready folder gives NoFreeName for no path and NotWritten for the write case. An empty name or link still gives NoName.